In the nonlinear-regression initial-guess grid, pressing Delete on selected guess cells does nothing, although Delete empties cells in the data table. Users expect Delete to clear the selected guesses the same way, and the table to be marked unsaved afterwards.

Right now the guess grid only reacts to key presses. grdNlrGuess_KeyPress lets a number be typed into column 1 on rows from 1 down, through the stateless helper type_into_number_cell. It marks the table unsaved and widens the column to fit. Nothing handles KeyDown, so Delete, which comes in as key code 46, is ignored. I'm adding grdNlrGuess_KeyDown and connecting it to Grid::KeyDown in build_regression_tab. It acts only on an unshifted Delete with Row() at least 1. It clears through grid_clipboard with mode 3, wrapped in changes_grid, so the table is marked unsaved only when something actually changed. Clearing cells that are already empty then leaves the saved flag alone.

I'm also moving typing onto a per-grid NumberCellTyping member, guess_typing_, built on grdNlrGuess. The same switch is planned for the equation matrix with matrix_typing_. Probably typing now keeps state between keys, which is why it needs an object per grid. Tests should pin down three things. Delete clears the selected guesses and sets the table unsaved. Shift+Delete and Delete on the header row do nothing. Delete on cells that are already empty leaves the saved state unchanged.